Tearing down an account manager currently cancels every asynchronous HTTP request in the process and waits without limit for the global error hook's running calls. When a newer agent already exists, its requests get cancelled too, and a hook stuck in a host callback can block tear-down indefinitely. Tear-down should cancel only the requests that manager made, and every wait should end by a caller-given deadline, so an agent can be replaced or destroyed predictably.

Today the HTTP class keeps asynchronous requests in a global list of weak pointers, and cancel_all_async cancels all of them. The AccountManager destructor calls it, so tearing down one manager kills another agent's in-flight requests. remove_global_handler and register_global_handler wait until no call of the previous hook is still running, with no bound, and a hook that is inside a host callback can hold that wait open. I want each request to record who made it, through a builder-style owner(const void*) setter. Each list entry then holds both the weak pointer and that owner, and a new cancel_async_of(owner, deadline) cancels and waits only for entries with a matching owner. I reuse one templated helper with a predicate so that cancel_all_async and cancel_async_of share their logic. The calling thread's own request is excluded from the count only when it is one of the requests being cancelled.

For the hook, I add an optional deadline to both the register and remove calls. The default, time_point::max(), keeps today's unbounded wait. A finite deadline uses wait_until, and that is only correct when a hook keeps its owner alive, which the comments must say. The manager passes its deadline only when it has an AgentLife and max() otherwise. Tests should check that cancel_async_of leaves another owner's requests running, that the wait returns by the deadline, and that requests made with no owner are not affected.